On a Firebird connection, a DDL statement such as DROP TABLE fails with "object in use" after the same connection has queried that table, even when every query and command has already been closed. The driver keeps state alive that pins those tables. Outside an explicit transaction, a catalog change on a connection should succeed once nothing of the caller's still uses the affected objects. Otherwise schema migrations and test cleanup that read a table and then alter or drop it do not work. Queries that are still open must keep working as they do now.

Today, when not in an explicit transaction, a query runs in `readTr`. That is a read-only, read-committed transaction that `ReadTransaction` opens and that lives for the whole attachment. Only `Detach` ends it. Statements are also kept for reuse by text once their command lets them go. After a DDL statement executes and `finishOwn(true)` succeeds, the code clears `indexCache` and calls `ClearStatements`. That happens too late. Firebird treats every table a transaction has read from as in use until the transaction ends, and a prepared statement also holds the objects it refers to. So a DROP TABLE after a SELECT collides with the long-lived read transaction and with kept statements that reference the table.

I will make the read transaction end when its last cursor closes. I need a count, `readCursors`, on the attachment, and a flag on `FbStatement` saying its open cursor runs in `readTr`. When `Execute` opens a cursor with `tr == att.readTr`, it sets the flag and increments the count. `CloseCursor` tracks whether a cursor was really open and valid. If that cursor was in the read transaction, it calls `ReadCursorClosed`, which decrements the count and tries `EndReadTransaction`. That function returns if `readTr` is zero or cursors remain. Otherwise it commits the transaction, falls back to rollback on failure, and zeroes the handle. `Detach` also resets the count.

The other obvious option is to commit the read transaction right before the DDL. That would break cursors that are still open, so I use counting. The DDL branch moves ahead of `BindParameters`. It clears the index cache, clears kept statements, and calls `EndReadTransaction`, which does nothing while a read cursor is open. That case is acceptable: the caller still holds the table. I keep a second `indexCache.clear()` after success, since the catalog really has changed by then. I need to check one thing: the DDL statement itself was prepared in `PrepareTransaction`, which may be `readTr`. Ending `readTr` before it executes is probably fine, because it runs in its own write transaction. Still, that needs a look.

Edge cases. A handle invalidated by a new epoch must not decrement, so `wasOpen` requires `HandleValid()`. `Detach` resets the count so it never goes stale. The decrement is guarded against going below zero. Cursors opened inside an explicit transaction never touch the count. The header comment about a transaction "kept open for the life of the attachment" must change to say it ends with its last cursor.

The test should reuse the existing reuse/catalog scenario. It needs to reset the command as well, and scope the query on the altered table. Then it should DELETE the rows (expecting 3) and run DROP TABLE through a fresh command, expecting success. That shows neither kept statements nor the read transaction hold the table.